Users want to print a review sheet, or save it as a PDF, for any learner, not only the one currently chosen. The sheet should list that learner's pairs from the table in play that are due now, followed by the hardest of the rest. Today only the progress part of the program knows which learners exist and which pairs are due or hard. It offers none of this for a learner picked outside the "other learner" dialog, so nothing on paper can be built from it.

Today `AskOtherLearner` builds its learner list inline. It reads `store.Learners()` through `Read`, turns each name into text, and puts the current learner first if the store does not know them yet. The new printing menu, which `Trevika` hands the progress object through `UseProgress`, needs that same list for its learner choice. I will lift it into a public `Learners()` and have `AskOtherLearner` call it, so both places offer the same names. I will use `Learner()` in place of reading `m_learner` directly, which probably returns the same value.

For the rows, `DueRows()` covers only the chosen learner. I will add `ReviewRows(learner)`. It reads that learner's pairs for `progress::TableKey(m_quiz)` and takes `progress::DueRows` at `m_clock()`. It then appends the pairs from `progress::Hardest(pairs, kHardestPairs)`, so the count matches what the progress window shows. Keeping this inside the progress object means the store stays behind `Read` and the paper side never opens it itself. The hard pairs carry texts, not row numbers, so I map each one to the first table row whose left and right match and that is not already listed. That skips duplicates of due rows. A hard pair whose texts no longer appear in the table gives no row at all.

Tests should check that due rows come first in their own order and that hard rows follow without repeats. They should also check that a learner other than the chosen one gets their own rows, and that `Learners()` lists the current learner even when the store is empty. The context-menu tests must now expect "Печат…" and "Запиши като PDF…" after the export entry.